The WAV piece writer and header fixer have gaps in failure handling. A piece can end with a partial sample frame. A failed header write can still be reported as success. A destination file that disappears before its header is finalised may go unnoticed. Callers should get an honest success or failure and only whole frames, so the output stays valid PCM.

FixWAVHeader's comment says it returns false only when the file cannot be opened or is shorter than 44 bytes. A failure while writing the rewritten header is not among the failures it reports. WriteWAVPiece is documented as copying "only bytes of the data chunk", which says nothing about frame alignment. Its IoError covers only write failure. A data chunk whose size is not a multiple of the block alignment, or a count that runs into a trailing partial frame, can therefore produce a piece whose last frame is cut short. I want both functions to count a failed header write as an error. FixWAVHeader should return false. WriteWAVPiece should throw IoError, remove dest, and also treat creation failure and a dest that vanishes before the final header as errors.

I keep the current interfaces: the bool returns, the IoError contract and the progress semantics all stay. Only the documented guarantees tighten, and the comments need updating to match. In the implementation, the copy length should probably be rounded down to whole frames. The tests should cover a source with trailing odd bytes and check that dataSize in the piece is a multiple of the frame size. They should also check that a header write failure makes FixWAVHeader return false, and that a dest removed mid-copy makes WriteWAVPiece throw.